On a wide picture, the results screen's dark backdrop only covers the middle 640 × 480 area. Its sliding band and the steady dim leave the picture's sides undimmed. The backdrop should span the whole picture's width, and the slide should keep its 40-frame timing.

DrawResultsBackdrop currently draws in fixed 640 × 480 coordinates. From t 50 up to 90 it draws a band whose left edge is 16 × (90 − t), from there to x = 640, with alpha rising by 3 each frame. From t 90 on it draws a steady 0x80 black band from 0 to 640. On a picture wider than 4:3, pictureLeft and pictureRight extend past that range, so the sides stay bright. The other full-width fades are moving to DrawAcross, and the steady band should do the same, covering rows 32 to bottom.

For the slide I scale the same 40-frame travel over the picture's width. The left edge becomes pictureLeft + 16(90 − t)(pictureRight − pictureLeft)/640. It starts at pictureRight when t is 50 and would reach pictureLeft at 90, where the steady band takes over. At 4:3 this should give back 16 × (90 − t), assuming pictureLeft is 0 there. A test should check both ends of that range, and check that 4:3 matches the old edges.